Judging an inspection treats any value that was never entered as 0. An empty or half-filled inspection therefore shows the ratings, choices and means as failures rather than as not yet measured, and the history and trend count those false failures. A result should only be judged when every input it reads holds a value. We also want the number of judged results, and the report should state in words what passes for each result. Judgement should work from the inspection itself, not from raw widget values collected from the main window.

Today judge takes a QJsonObject of input values. A missing value or one that is not a number counts as 0, so an empty object fails 18 results, the ratings, choices and means, while no mass target is judged because no depth box is checked. The table of means and mass targets is built from hand-written widget-name patterns. The Attenuation and MassType enums and frequencyInput live in this header. ReportAssembly gathers values from the UI through InputValues::collect.

I'll have judge take an Inspection and move the shared vocabulary, Attenuation, MassType and the frequency field, into the inspection header so the report, the history and the tests all share one model. The measuring fields Inspection lists in order can then drive the table: a vertical or horizontal field whose pair starts with "1-" opens a mean over itself and the next eight or two fields. That replaces the duplicated string patterns and keeps the widget names defined in one place. A result whose inputs include one that is absent stays unjudged, and its inputs vector gets NaN there. The "judged as 0" note goes away. I'll add judgedCount next to failedCount, so callers can tell "nothing failed" apart from "nothing was judged". I'll also add limitText and massLimitText, which render the passing range through the installed catalogue with a QLocale. The report can then print the limits, and ReportForm gets the frequency to pick the choice limits.

The tests should pin these cases down. An empty Inspection has zero failed and zero judged results, and the passing values judge all 50. A single missing pair unjudges only its own mean, even when another pair holds a failing value. A missing mass width unjudges both its ratio and its area. Missing rating and choice values are unjudged. The existing check that every input is judged by exactly one result stays.